When a model run fails, the user gets a different sequence of boxes depending on how it failed. A model error shows "Simulation failed." and then the error text in a second box. Any other failure only asks whether to show the log. The run's folder and the reason for a silent failure are easy to miss. We want one box for every failed run, showing the message, the model's error text or the reason, the log's name and where the run is kept. The log and the error's place should be reachable from that same box.

Today the log check shows the error box itself when it finds "ERROR" in the log, then the error text, then offers the place. Other outcomes only ask yes/no to show the log. So the header, which declares the run functions, needs a value that describes a failed run: outcome, headline, report (the model's text, or the reason when it said nothing), log name, folder, and a TModelErrorPlace. That means including session/ModelErrorPlace.h here. The value gets Text() and Details() so the default path and the window build their wording the same way.

I follow the existing handler-slot pattern, as with SetRunWaitEndedHandler. SetRunFailureHandler returns the previous handler, so the main window can scope it during Run1Click. When no handler is set, the old sequence of boxes stays as it is. The window shows a dialog with "Show log" next to "Go to field" or "Open file". A Stopped run during window close shows nothing. The folder line is omitted when the folder is unknown. Tests should check the headline label, that the memo contains the report and "(See also ..\RUNIO\KRL.LOG)", and that Close dismisses the dialog.